When Orvo Office runs in a bare X session with no desktop environment and no window manager, three things go wrong. The toolbar falls back to the style's few generic icons, because no icon theme is named. The main window does not fill the screen, because "maximised" means nothing without a window manager. And the start-up benchmark's "first-window-ms" figure is taken when the event loop first runs, not when the first frame is actually painted. The window should look right and fill the screen there too, and the benchmark should time a real first paint.

Today main() shows the splash, builds TMnForm and calls showMaximized(). It sets no icon theme, so QIcon::themeName() is whatever the platform reports. On a desktop that is a real theme. On a bare X session it is empty or just "hicolor", and the toolbar gets only the style's generic pixmaps. I want the main form's buttons to look icons up with QIcon::fromTheme and keep the standard pixmap as the fallback. For those lookups to find anything, main() has to choose a theme when none is set. I only override an empty name or "hicolor" and use Adwaita, so any theme a desktop picks is left alone. Whether Adwaita is actually installed on the targets still needs a check. If it is missing, the fallback pixmaps still cover the buttons.

showMaximized() relies on a window manager. Without one the window keeps its default size. Setting the geometry to the primary screen's availableGeometry() before showMaximized() gives the full-screen result in that case, and a real window manager still maximises as before. I guard against primaryScreen() returning null, for example on headless platforms.

The ORVO_REPORT_STARTUP timing currently uses QTimer::singleShot(0). That fires as soon as the event loop turns, which can be before anything is painted, so the number is too small. I'm moving this into a small FirstPaintProbe that watches the window for its first paint, prints "first-window-ms" from sinceStart, flushes, and quits when the variable is "exit". Once that is in place main() no longer needs QTimer. A test should pin down that the probe reports exactly once, only after a paint event, and that it quits only in exit mode. It should also check that the geometry equals the available screen area even when no window manager is running.